The engine's public types still carry cryptic prefixed names: TQOVAExec, TZYProcRec, TZYValueList, THostProc, TQOVAPascalCompiler and the like. They tell a reader nothing about what each type is. Anyone writing a host procedure or a fuzz harness has to learn a private vocabulary before the executor header makes sense, and the mix of TQOVA and TZY prefixes suggests a split that does not exist. The types should have plain descriptive names across the headers, the library import code, the fuzz helpers and the differential test driver. Behaviour must not change.

The differential driver only consumes engine types. PausingWriteln wraps a stored host procedure pointer and pauses the executor every gPauseEvery calls. Refuse and BindRefusing make external imports fail. Observe copies Status and LastError out of the executor. RunModule builds an executor with make_unique, installs an OnStep or OnSlice lambda that stops the run past a budget, and CompileForBot drives the compiler. Every one of these spells out the old names in a signature, a lambda parameter or a declaration. Nothing in this file is wrong in its logic. It simply stops compiling once the executor header renames its types.

The executor header is the source of truth. TQOVAExec becomes Executor, TZYProcRec becomes RuntimeProc, TZYValueList becomes CellList over Cell, THostProc becomes HostProcHandler, and the special-proc and cleanup aliases lose their T prefix. On the compiler side, TQOVAPascalCompiler becomes Compiler and TQOVARegProc becomes ImportedProc. I want a clean rename, not typedef aliases that keep the old names alive. Aliases would let old spellings linger in new code and defeat the point. That means every user has to move in the same change: the library import binding with LoadedLibrary and ExternalTarget, the fuzz helpers, and this driver.

In this file the work is mechanical. The type of gWriteln, the parameter lists of PausingWriteln, Refuse and BindRefusing, Observe's const reference, the make_unique argument, both lambda parameter types, and the compiler local in CompileForBot all get the new names. Member names stay as they are: Handler, Status, LastError, OnStep, OnSlice, MemoryManager, Pause and Stop. So do free functions such as PrepareCompiler. Function pointer assignments like proc.Handler = &Refuse keep working because the signature shape is unchanged, only spelled differently. I still need to grep the whole project for leftover old identifiers, including comments and docs such as the executor header's opening comment, which names the type.

No behaviour changes, so no new test is needed. What has to hold is that the whole tree builds, including the fuzz targets and this driver. The differential runs should also keep reporting agreement between the reference and the fast path, with the same pause points and step budgets as before. A build of every target plus the existing differential and fuzz smoke runs covers it.